Opening a SQL Server or store connection today means passing a long run of positional arguments, empty strings and booleans whose meaning can't be read at the call site. Failure comes back as a returned string that callers must remember to compare. Connection opening should take clearly named settings and report failure in a way that can't be silently ignored. The tests should be updated to match.

Right now KOVRASQL::OpenConnection takes server, database, user, password, an SQLAuthentication value and a trailing boolean, and returns a QString that is empty on success. Many tests spell out QString(), QString(), …, true and then assert the result equals QString(). The store side has the same shape: KOVRAVSS::OpenConnection has its positional parameters, and ChangeItemContent and AddItem carry trailing bools nobody can read. In this sync-apply test, the ChangeItemContent call in AFailingRowStaysWithItsDirectionAndIsRetried passes QString(), true. The reopen at the end of ADropWithTheConnectionClosedFailsAndEndsTheRun has the full positional form. Because the API moves to a settings struct filled with designated initializers and reports failure by throwing, success here becomes ASSERT_NO_THROW around OpenConnection({.server, .database, .authentication}). That keeps the call site self-describing and lets unspecified fields default.

I drop the trailing bools from ChangeItemContent and AddItem because those parameters are going away. I still need to check what the old true meant, and whether the new defaults give the same behaviour in these fixtures. Every other caller across the test suite needs the same rewrite. Tests that expected a failure string will need a helper that captures the thrown message so the exact text can still be checked. The tests should pin down that a successful open doesn't throw and that the connection really reopens, which this test checks by still finding P_sqlonly.